SetView and IndexSet each carry their own copy of the word-scanning loops behind is_empty and for_each_member, and IndexSet also has its own popcount loop for count. Copies like these drift apart. Both classes should rely on one shared set of word-level bit routines, with unchanged behaviour.

SetView already gets count from count_bits in tessara/core/popcount.hpp. Its is_empty still walks words_ and returns false at the first nonzero word. Its for_each_member walks each word, takes countr_zero as the bit, calls visit with w * 64 plus that bit, and clears the lowest set bit with word &= word - 1. IndexSet has the same loops, using kWordBits in place of the literal 64. I will move this logic behind no_bits and for_each_bit in the popcount header, next to count_bits. Then each class method becomes a single call, and the two classes cannot drift apart.

Visit is a forwarding reference, so I pass it on with std::forward, which means adding <utility>. Some things are worth checking. The shared routine has to keep the ascending order and the uint32_t index type. IndexSet's comment promises smallest index first. It also has to use a 64-bit word width, because that is what both copies use now. An empty span must give true from no_bits and make no visits. Tests should pin down visit order across several words, members in the last bit of a word, and empty and all-zero sets.